Packing a large package is slow because the cabinet writer compresses every folder one after another on a single thread, even though folders are independent and the pack command already splits files into several folders. When more than one worker is asked for, I want the writer to compress several folders at once. The cabinet must come out byte-for-byte the same as with one worker. A failure must report the same reason a single-worker run would give. Memory use must stay bounded rather than growing with the whole cabinet.

Today WriteCabinet builds the header and folder table, then makes one CBlockWriter over the sink, starting at the tables' size. It walks the folders in order, copying each folder's members through CopyMember and recording each folder's offset and block count in its table entry. Finally it patches cbCabinet and rewrites the fixed part of the tables. Everything runs on the calling thread from one IMemberSource, so compression time grows linearly with the package.

Folders compress independently, and a folder's data blocks do not depend on where the folder lands in the file. So each folder can be compressed into its own memory buffer, starting at offset 0, and the buffers appended in folder order. The only position-dependent parts are the folder entry's offset and the header's cbCabinet, and the calling thread fills those in during assembly. One catch is the MaxCabinetBytes limit: a worker cannot check it because it does not know its folder's final offset. So I give each worker a copy of the options with the limit set to UINT32_MAX. The writer then checks offset plus buffer size against the real limit before appending. A small in-memory ICabSink serves the workers. Its Overwrite refuses, because a folder's blocks are never rewritten.

Each worker needs its own reading position, so I rely on IMemberSource::Fork. The test memory source and the pack command's progress source get Fork implementations. I take min(Jobs, folder count) forks. If fewer than two come back, I use no workers and the existing sequential path runs unchanged. A scheduler hands out folder numbers under a mutex and keeps workers at most sources+1 folders ahead of the one being written. When the writer moves on, it frees the previous folder's buffer, so memory holds only that window. Starting stops at the first thread that fails with system_error, and the ones that did start share all folders. If none start, Start returns false and the sequential path runs, and nothing has been appended by then. The destructor sets a stop flag, wakes everyone and joins, so an early return on error does not leave threads behind. Workers catch bad_alloc and record "out of memory" as that folder's error.

Errors must match the single-worker run. Sequentially, the first failing folder stops everything. In the parallel path the writer consumes folders strictly in order and returns the first folder whose Ok is false, with that folder's Error. A later folder may fail first in time, but that is never reported ahead of an earlier one.

Both paths end the same way, so I move the header patch and the summary fields into a shared FinishCabinet. The sequential path still sets Blocks from TotalBlocks. The parallel path adds up per-folder block counts and the members' Size values for UncompressedBytes. CompressFolder needs each folder's first member, which the scheduler precomputes from placement.Folder. The pack command needs to set Jobs from a default or -j, and its progress reporting must be shared across forks under a lock.

The test should build seven folders from compressible and noise data, for MSZIP, LZX and no compression. It should compare the whole cabinet, the block count and the uncompressed bytes between Jobs at its default and Jobs 3. It should also remove two sources and check that one worker and four workers both fail with "f2: missing", the first failing folder's reason.